Every caller that wants to load a song from memory repeats the same five-callback installation. Callers that load their own module also have to build the image layout themselves, with a little-endian length appended after the bytes. I want one short way to point the loader at the built-in song, and one short way to point it at a caller's bytes given by pointer and length. The goal is that tools and tests stop duplicating this fiddly setup.

Today the soak test, the demo, the benchmark, the wav tool and several other tests all call install_file_callbacks with mem_open, mem_close, mem_read, mem_seek and mem_tell spelled out. One playback test even has its own local install_memory_callbacks helper for this. The soak test then calls set_memory_image(nullptr, nullptr) to make sure the built-in module is selected. set_memory_image takes an image pointer and a pointer to a stored 32-bit little-endian length, so the wav tool pushes four length bytes onto its vector to fit that layout. That is easy to get wrong.

I'll add a shared install_memory_callbacks next to the mem_* callbacks and drop the test-local copy. I'll also add set_memory_module(bytes, length), which writes the length into a static word of its own and passes it to set_memory_image. A null bytes pointer keeps meaning the built-in song. In the soak test the reset becomes set_memory_module(nullptr, 0). I'm keeping set_memory_image instead of changing it, since it mirrors the built-in module's layout.

For the wav tool, a load_song_from_memory wrapper should load the caller's bytes and then restore the built-in module, so nothing keeps pointing at the caller's buffer. A null pointer there should be refused as an empty module rather than silently loading the built-in song. The existing soak and embedded-song tests already check that the built-in module still loads through the new calls.